The random-edit stress test never exercises Apply Order From. That command can reorder channels and also replace the whole favourite section with a reference's groups. The second path is the riskiest to undo, yet no random sequence covers it.

The test should drive Apply Order From against references whose order, channel set and favourites all differ from the database. Every step's undo and redo then get checked like the other commands.

Today `randomCommand` draws from eighteen cases, from removals and moves up to the group rename in case 17. Apply Order From is missing. It now records a favourites replacement, so an undo bug in that change would go unnoticed. I'll widen the draw to nineteen and add a case that builds a reference from a copy of `db`. The reference gets a shuffled channel order through `applyChannelOrder`, drops the random `set` of channels, and gains a few favourites in `group`. Then I call `planReorder(db, reference, pick(2))` and `applyReorder` with the step. Passing `pick(2)` probably exercises both the order-only and the take-groups paths. Mutating a real copy, rather than hand-building a reference, keeps the reference valid by construction.

Some edge cases need a look. With zero channels, `iota` and `shuffle` simply do nothing. The shuffle can also come out as the identity, and `applyChannelOrder` now skips the commit in that case. When there are no groups, `addFavorites` gets whatever `pick` returns for an empty range, so I need to confirm it rejects that quietly. The test should pin down that undoing the step restores channels, group names, member counts and member lists exactly.